The program keeps the Wi-Fi password, locker codes and customers' phone numbers in folders and files that any other account on the machine can read. The folders, store files and support log the program creates should belong to the operator's account alone. Folders that already existed should stay unchanged, but support should be told when they are open to others.

Today the program creates its data folders with QDir::mkpath. It opens the SQLite stores through QSqlDatabase::open, and the support log through QFile. Each of these gets the system's default permissions, which on most setups let other accounts read them. I want the platform header to provide the operations: make a folder private, create an empty private file, and check whether others can reach a path. The plan is mode 0700 and 0600 on Unix. On Windows it is a protected access list that grants the account, SYSTEM and Administrators and is inherited by what goes inside. On Windows, files then take their permissions from the folder, so making a private file there does nothing. An existing data root stays as it is because another account may depend on it. Only folders this code creates are restricted, and if the data root is open the program writes a log line instead.

The callers are makeDataFolders, makeDeviceFolder, openForAppend and a new store::open that pre-creates absolute database paths. ensureOpen must route through store::open too. Tests should check both cases. One is a root the program makes itself. The other is a pre-existing open root, which is skipped when it can't be produced. In both, the created folders, and outside Windows the store files, must not be usable by others, and the log line must appear only for the open root.